Dialogs build their right-aligned button rows by hand: each one makes a horizontal layout, adds a stretch, then adds its buttons. The diff dialog likewise builds its own titled column. This is duplicated boilerplate. I want one shared way to build each, so dialogs stay consistent and shorter.

Right now dismissRow in the dialog kit creates a QHBoxLayout, adds a stretch of 1, and appends its single dismiss button. Other dialogs probably repeat the same stretch-then-buttons pattern inline. I'll add a small helper in the widgets file, next to makeScrollPage and makeButton. It takes an initializer_list of widgets and returns a new row with the stretch first and then the buttons in the order given. dismissRow then just wraps its button in it. Taking QWidget pointers rather than QPushButton keeps tool buttons usable too. Returning an unparented layout matches how dismissRow's callers already add it with addLayout.

In the same pass, PartialDiffDialog's private makeFrame moves into the dialog kit as diffColumn. It keeps the same object name, margins, spacing 10 and elided heading for this dialog. It also returns the heading, so other diff dialogs can reuse it.

The header needs the initializer_list include and a QHBoxLayout forward declaration. A test should check that the stretch comes first and that the buttons keep their order.